The journal can only lay out its fixed spans ("Last hour", "Last day", and so on), each ending at the current moment. Reports, and anything else that covers a chosen stretch of time, need the same bucketed layout for an arbitrary begin and end. The buckets should be as fine as possible without becoming unreadably many. Raw per-second outcomes should be used only while the journal still holds them for the whole stretch; otherwise per-minute rows are used.

Today `LayoutSpan` takes a span and `nowMs`, looks up its cut (bucket size, count, and whether it reads raw outcomes), and aligns the buckets so the last one closes just after now. It aligns to local time for hour-sized buckets and larger. That doesn't fit a period with a fixed begin and end. I want a function that takes `beginMs`, `endMs` and `nowMs` and reports back which span's cut it chose through a `scale` out-parameter, so callers can label or format by it. It walks the spans in order, probably finest first, and takes the first whose bucket size times 400 covers the period's length. If none does, it falls back to `Year`. The length is clamped to at least a minute, so an empty or reversed period still yields one bucket. Buckets start exactly at `beginMs` with no UTC-offset alignment, because the period's own edges matter here, not clock boundaries. The count rounds up, so the last bucket reaches `endMs` and may run slightly past it.

Raw outcomes are read only if the cut wants them and `beginMs` is at least one minute after `MinuteStart` of the oldest raw moment still kept (`nowMs` minus `kRawOutcomeDays` days). A period reaching further back falls back to minute rows. The minute and day constants now come from the journal tables header instead of local copies. The year-journal builder moves into the shared test support so layout and report tests can reuse it. Tests should pin down the scale chosen around the 400-bucket threshold, the rounding of the count, the minimum length, and the raw-kept boundary.